The 25 data packets are described in several separate places. This header has its own image size, packet count, packet layout table and a list of named image positions, each typed in by hand. The trace code keeps its own list of section names. The link code keeps its own bag numbers and indexes and a hard-coded frame size. When these copies disagree, a packet is read or written at the wrong image offset, and nothing reports it. The layout, positions and names should all come from the one data-bag description, and a mismatch should be caught at compile time.

Today this header sets kSettingsImageSize to 1684 and kPacketCount to 25. It declares kDataPackets as an extern array whose definition lives in a source file. It also lists every named image offset in the `image` namespace as a literal, with the packet number written in a comment beside it. Those comments are the only link between an offset and its packet. If someone edits the packet table and forgets the constants, or the reverse, the two drift apart silently. The other files keep further copies of the same facts: trace section names, bag numbers, store indexes, a read-flag slot and the KW-limit frame size. I want one table, protocol::kDataBags in protocol/data_bags.h, to be the source for all of them.

In this header I include that table and take the image size and packet count from protocol::kImageSize and protocol::kPacketCount. kDataPackets becomes an inline constexpr std::array, filled by a constexpr lambda from the bag rows. Each entry copies number, position, length and a name pointer from row.name.data(). This assumes the bag table is ordered so that index i is packet i+1, which is what the "index 0 is packet 1" comment promises. I should check that the table really is in packet order, or that a static_assert somewhere enforces it. I also need to confirm that name is a string_view or a similar type whose data() points at static storage, so the pointer stays valid.

I could keep the extern array and fill it at startup, but then the `image` constants could not be computed from it. For the offsets I add a small constexpr helper, packetAt, that returns protocol::dataBagOfPacket(packet)->position. I then define each kXxx from the matching protocol::Packet enumerator, and the hand-written packet-number comments go away. If dataBagOfPacket returns nullptr for a bad packet, dereferencing it makes the constant expression fail, so a wrong name becomes a build error rather than a bad offset.

kTechniqueRecord cannot come from the table, because it belongs to no packet and stays at 4. I pin it with a static_assert: it must sit 4 bytes after kGeneratorLimits, and its 20 bytes must end at or before kStatistics. That keeps the assumption visible if the table moves either packet. The header now needs <array>. The out-of-line definition of kDataPackets has to be deleted from its source file, or the program will have two definitions. dataPacketLayout(int) stays declared here and should probably index the new array; its body still needs a look.

The other files follow the same idea. The trace code's name list becomes a lookup through protocol::sectionName. Its local packet-number constants give way to the protocol enumerators pulled in with `using namespace protocol`. The tube-select and KW-limit constants are read from their bag rows, and the KW-limit frame size becomes 4 plus the row's writeLength. updateDataBagChecked switches on the row's mapping kind instead of raw bag numbers. Any remaining reference to the old kSectionNames or dataBagIndex needs checking.

Tests should check that kSettingsImageSize is still 1684 and kPacketCount still 25. Every image::k* offset should equal its old literal value; for example kTubeSelect is 159, kKwMsTable is 1609 and kVersion is 1494. kDataPackets[i].number should be i+1, and each name should match the section name the trace used before. The KW-limit frame size should still be 391.